The key path for the Tessary settings, Software\Brenvik\Tessary under the current user, is spelled out separately in several places. It should be defined once and shared. That way the directory lookup, the import settings and any later reader all use the same location and cannot drift apart.

RegistryLocation opens HKEY_CURRENT_USER with a literal "Software\\Brenvik\\Tessary" and reads the "Directory" string. The import engine keeps its own kSettingsKey constant with the same text, along with local CurrentFolder, ReadFlag and ReadText helpers. The import subcommand has another CurrentFolder of its own. Copies like these can quietly fall out of step. I am moving the key and the small read helpers into a shared support header, settings_store.h. The directory lookup and the import engine then include that header instead of bvk_registry.h, and this file uses kSettingsKey directly.

Behaviour here should not change. The call still opens the key with KEY_READ and CBVKRegistry::Create::No, and it still returns an empty string when the key or the value is missing. The header has to bring in CBVKRegistry, because this file no longer includes bvk_registry.h itself. A test should check that "Directory" is still read from the same key, and that an empty result comes back when the key is absent.